zelm-list and the map window can produce track files, SVG and PNG pictures, but no web page. Users want one self-contained HTML file that shows the tracks on a map over the base maps, with a list of the tracks. It should open from disk in any browser, and be available as `--format=html` and from the window's export.

The registry table kFormats describes every output format. Each entry gives the name, help text, an example command, the file extension, the encoding, a few flags, the writer's needs, a factory, and a label for the export dialog. SVG is the closest relative, but its label is empty. I give html a label, "Web ページ (HTML)", so the window's export dialog can offer it. The window reaches it through ExportFormatNamed("html") from a new menu item. I put it before png, next to svg. The third flag differs from svg's (false instead of true), and I need to check what that flag governs before settling it. The writer itself lives in its own header, html_writer.h, which I include here.

The base maps are not the registry's business. zelm-maps finds them, and the page comes from the writer. The run fills ListOptions::baseMaps, and the window passes them in only when the chosen format is html. Other formats keep a null pointer and are unaffected. Tests should pin down several things: "html" resolves to this entry with extension html and UTF-8; the factory builds an HtmlWriter; and the label is non-empty, so the format appears in the dialog.